Two test files each define their own helper for answering a file dialog in the app tests. One version records only the name filters and cannot simulate a cancel. Tests should share one helper that can cancel and report everything the dialog showed.

Today two test files carry their own anonymous-namespace answer for a file dialog. One records title, filters, folder, save mode and default suffix, and treats an empty path as a cancel. The other only records nameFilters into a QStringList and always accepts. The document test uses the weaker copy. New view tests will probably need the same helper, so keeping copies in each file invites drift.

I'll declare CDateiDialogDaten and WaehleDatei in the shared test header next to CSkriptLaeufer and move the fuller body into the source file that defines CSkriptLaeufer. That file now includes QFileDialog. The header only needs QStringList, and the default null argument stays on the declaration only. Both local copies go away. The save/open test in DokumentTest then reads daten.filter instead of a bare list, and its expectations keep the same filter strings. The empty-path cancel path stays as it was.